The channel table base class header has drifted from what it actually does. It declares private decode/encode helpers, a layout accessor and a success flag on the "enable first channel" step, which nothing seems to rely on. The header should describe only the real interface so subclasses aren't misled.

Right now EnableFirstWhenNoneEnabled returns a bool that reports whether it enabled channel 0. As far as I can tell, the default PrepareEncode and the marine overrides only need the side effect. The protected Layout() accessor and the private DecodeRecords, EncodeRecords and WriteSelectedChannel declarations also look like leftovers from an earlier split of the decode/encode work. Keeping them implies an extension surface that isn't real. I'd rather narrow the header than document and keep stale members, because subclasses would otherwise think they can call Layout() or override record-level steps.

So EnableFirstWhenNoneEnabled becomes void, and the four declarations go. I still need to grep the subclasses and the source file. Any definition of the removed helpers has to be deleted or folded into its caller, and any use of Layout() or of the returned bool has to be rewritten. The build is the main check. A test should confirm that a table with no enabled channel still gets channel 0 enabled on encode, and that one with an enabled channel is left as it is.